When outgoing text contains a character outside the 16-bit range, such as an emoji, the wire form gets two replacement bytes for what the user sees as one character. It should get a single byte, so the message length and content match what the user typed.

Right now paraWire sizes a QByteArray to texto.size() and writes one byte per QChar through paraByte. QString is UTF-16, so a character above the basic plane comes in as a high surrogate followed by a low surrogate. Each half goes through paraByte separately, which probably maps both to the fallback byte, and the wire ends up with two "?" for one character.

I'll walk the string by index instead of with the range-for. On a high surrogate that is followed by a low one, I skip the low half and emit a single byte. Because the output can now be shorter than the input, I can't preallocate a fixed size and write through a raw pointer. So I reserve texto.size() and append. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still gives one byte, and so does a stray low surrogate. A test should pin down that an emoji between ASCII letters becomes exactly one byte, and it should also cover the unpaired-surrogate cases.